When someone answers a connection alert while the rules file cannot be read (for example, it has been replaced by something that blocks or fails on reading), that answer must not be dropped. It must not be written over the file either, because that would wipe the rules that are already there. The answer should be kept and turned into a rule once the file can be read again. The person should then see which program it was for.

When rules cannot be loaded, storing an answer has two bad options. It can be dropped, so the person's decision is gone. Or it can be saved from whatever is in memory, which overwrites a file we failed to read and loses the rules in it. I want a small queue between the panel and the state. Storing through it either succeeds at once or keeps the answer and reports failure. A later call tries the held answers again and, once one lands, returns something the panel can show. The queue holds a reference to the state, so it acts on whatever the most recent LoadRules gave it. It does not re-read the file itself. Retrying in a loop or blocking the panel until the file is readable is worse, because the person keeps working meanwhile. The panel-side plumbing around the away list also changes: AwayNotice now takes a PanelCore. I still need to check how the alert path calls into the queue.

The test should make the rules file unreadable with the FIFO failure and reload. It then checks three things: the first store reports false, a retry while the file is still unreadable also reports false, and the held count is 1. Next it restores the original text and reloads. The retry should now return the shown answer with exeName "EDITOR" and leave nothing held. EDITOR's rule should read PERMIT, and the file should differ from before, which proves the answer really reached it.